A query on a table cannot use an index that was opened while its work area had a different number. The index key names the field under the old area number, so it never matches the query's condition and the query falls back to a filter. An optional single-field matching setting should let such an index answer plain comparisons of that field. It must still refuse functions of the field and other fields. A second query pass, when enabled, must never pick a unique index, because that index leaves out records. The results must stay correct in every case.

Today an order is usable for a comparison only when its key code matches the compared side of the expression, either exactly or as a leading part. A field reference in compiled code carries the area number in its upper 16 bits. An order compiled while the area was numbered differently therefore holds bytes that never equal a condition compiled now, even though both name the same field of the same table. The optimiser treats such an order as unrelated, and `LAST = 'SMITH'` gets no help from it.

I want matching to look past the bytes when the setting is on. If both the key and the compared side are a single field reference, I resolve each to a table and a field number. A reference in the area the code was compiled for means the table being evaluated, whatever number that area had then. Any other area number goes through the task state's table lookup. I prefer this to rewriting stored keys when an area is renumbered. The order's code stays as it was compiled. Comparing resolved references also keeps the rule narrow: only code exactly one field row long qualifies. So `UPPER(LAST)` is not taken, and neither is an order on LAST offered for FIRST. Matching on the stored bytes is still tried first.

Unique orders are the other risk. An order on LAST in the current area would match `LAST = 'SMITH'` by plain code, but if it is unique it keeps only one key per value and drops the second SMITH. Whatever the second pass tries, it has to keep respecting the rule that an order must hold every record. When field matching is off, the answer should be no optimisation at all, and the filter still gives both records.

To test this I need an order that really has a stale area number. The fixture can find the slot in `engine.state().areas` whose workarea is ours and set its area to 200. It then builds the order with `MemoryOrder::build` and puts the number back. I'll add two such orders, on CITY and QTY, to the fixture's set. The randomised model test should also toggle single-field matching and the second pass on each query. That way the renumbered orders are exercised across all the generated expressions, and visible records must still equal those the expression holds for.

A dedicated test uses four people, SMITH, JONES, SMITH, ADAMS, all with first name ANN. It has a renumbered order on LAST and a unique order on LAST. It pins these outcomes:
- With field matching off, `LAST = 'SMITH'` gets no optimisation and shows records 1 and 3.
- With it on, the same query is full.
- The reversed `'JONES' <= LAST` is full and shows 1, 2 and 3.
- Adding `.AND. FIRST = 'ANN'` makes the result partial.
- `UPPER(LAST)` and `FIRST = 'ANN'` get none.
- The second pass alone, with field matching off, still gets none and still shows 1 and 3.

Each case checks the test outcome and the visible records, then clears the query and the filter.

A few things still need a look. The comparison passed to matching has to carry the table and the area number so the resolution can happen there. The partial case relies on the walker's handling of a conjunction where one side has a bitmap and the other does not. I'll confirm that the records left are re-checked against the part the bitmap does not cover.